The select-overlap benchmark calls document operations (committing a shape list, reading the shapes) directly on CCanvas. Those operations now belong to the document that the canvas exposes through Document(). The benchmark must build and measure the same work through the new accessor.

BenchSelectOverlap builds a CCanvas and commits MakeShapes(n) via doc.CommitShapeList with FALSE. It then grabs doc.GetShapes() to build the overlap pairs, and inside the timed lambda it reads doc.GetShapes()->GetSelectedCount(0) after running CANVAS_CMD_SELECT_OVERLAP. The other benches and tests in this move already reach these calls through doc.Document(). ExecCommand, Viewport and the other canvas-level calls stay on CCanvas. So this file probably no longer compiles against the reworked class.

The fix is mechanical. I route CommitShapeList and both GetShapes calls through doc.Document() and leave ExecCommand on the canvas. I'm not adding forwarding wrappers back to CCanvas, because every other caller has already moved. The extra accessor call inside the BestOf lambda adds a little to the timed work, though probably not enough to matter for the comparison with the peer loop. No new test is needed. The benchmark's own selected count against the peer result still checks that behaviour is unchanged.